Start-up and the exit paths in the main form rely on calls that end the process on the spot. When a second copy is already running, or the user cancels the first-run questions, the program is torn down wherever it happens to be. Start-up should instead be able to give up cleanly. It should report whether the program goes on, so that nothing further runs once an exit has been asked for.

Right now Form_Load returns nothing. On a previous instance it shows the box and calls process.endProgram(), and the first-run code does the same when the user cancels. Anything after those calls is only safe because the process dies. I want to ask the process to quit and return. That means the start-up function has to say whether to carry on, so I am replacing Form_Load with a bool load(). It checks process.ending() after the first run, before reading the keep-HOSTS setting and before loading pictures and lists. It also returns false when filtering fails to start, and only starts list refreshing on success. The caller of load needs to act on that result, and I still need to check that.

The preferences and HOSTS classes currently take callbacks into the form for tray removal and recreating prefs. Moving to an app-level PrefsFile that holds the services keeps the tray-removal wiring out of MainForm, so the member type and the include change with it. A test should pin down two cases: a previous instance makes load return false without ever reaching filtering, and a cancelled first run never starts filtering.